Deciding whether a text file is UTF-8 means reading it in pieces and checking them as they arrive. Characters can be cut at a piece's end. Today the streaming check applies its own byte-by-byte rules instead of the project's whole-text UTF-8 check. The two can drift apart, and non-ASCII text is stepped through one byte at a time. The streaming check should give the same answer as checking the whole file at once, at every piece boundary, and should reject files that end mid-character.

Right now `Utf8Check::Add` skips runs of ASCII with `AsciiPrefixLength` and feeds every other byte to `Byte`. That is a small state machine. It rejects lead bytes below 0xC2 or above 0xF4 and any non-continuation byte inside a character. It sets `expected_` from the lead byte. Once a character is complete it calls `DecodeUtf8`, which catches overlong forms and surrogates. So this is a second, hand-written copy of the UTF-8 rules, and it sits beside `IsValidUtf8`. Any text that is not ASCII goes through it a byte at a time.

I want each piece judged by `IsValidUtf8`. The only thing the stream has to handle on top of that is a character cut at the end of a piece. So I append the piece to `pending_` and find how much of it is whole characters. To do that I look back over at most the last three bytes. Continuation bytes are skipped. The first non-continuation byte I reach says how many bytes its character needs. If that byte and those after it are fewer than that, the whole is everything before that byte. Otherwise it is the full buffer. I validate the whole part and keep only the tail. That drops `expected_` and `Byte`. Odd cases are fine. If the last three bytes are all continuations, everything is passed on to `IsValidUtf8` to judge. A bad lead byte such as 0xF8 or 0xC0 near the end is only held back, and the next call, or `Valid()` at the end of the file, rejects it. That means `SoFar()` can stay true a little longer than before. The cost is copying each piece into `pending_`, which I think is acceptable. Once `valid_` is false, `Add` returns straight away.

The test should read a file in 64 KiB pieces. It should put 2-, 3- and 4-byte characters across the first piece's end at every split point. It should check that a stray byte or a surrogate in a later piece gives windows-1252. So should a character cut off at the end of the file, or a lone lead byte there.